Two problems with the tree's cached row positions need fixing. First, with the children-above paint option, looking up the row at a vertical offset through the position cache can return the wrong row. The step from a row to its neighbouring sibling assumes the normal tree order, where a row's children come after it. Second, some changes halt the background validation even though they move no row on screen: a misc or paint option, the height of a filtered row or of a row in a collapsed branch, or filtering a row in a collapsed branch. After such a change the cache stays off until some later structural change. The cache should come back on its own, and offset lookups should be correct in both layouts.

In the cached branch of NodeAtOffset, the lookup finds the cache entries around y by binary search and then walks row by row. Backward, it steps to the previous sibling only when that sibling has no laid-out children (expanded with a first child). Forward, it steps to the next sibling only when the current node has no laid-out children. Otherwise it falls back to PreviousShownNodeUninitialised or NextShownNodeUninitialised. That is right for tree order. With toChildrenAbove it is wrong, because a parent's own row follows its children's rows. Going backward, the children that sit between the node's row and its previous sibling's row are the node's own, not the sibling's. Going forward, they belong to the next sibling. So I keep the cheap sibling shortcut and only change whose children are tested: the node's own when walking backward with children above, the sibling's when walking forward. The uncached descent below already computes `above` from PaintOptions, so I move that computation up to serve both branches and move its comment along with it. I do not drop the shortcut and always call the Next/Previous walkers. That would stay correct, but every step would do a full tree-walk step, and the shortcut exists to avoid that cost.

For the worker, ScheduleValidation calls HaltValidation, resets CacheStartIndex_ and queues the tree again. A change that halts the worker but moves no row leaves tsStopValidation set and tsUseCache clear, and nothing rebuilds the cache. I want a separate entry point that such code paths can call. It does nothing while the tree is being destroyed or while UpdateCount_ is above zero, since ResumeUpdates already gets its own chance afterwards. It acts only when tsStopValidation is still set and tsUseCache is not, so it never restarts a worker that finished or was queued again. When it acts, it invalidates the position cache and schedules validation. The option setters, SetNodeHeight and SetNodeFiltered probably need to call it after they halt; I still need to check each of those paths.

For edge cases: it must not fire between halting and requeueing inside a structural change, and the Destroying_ guard must hold during teardown. Calling it when the cache is already in use has to be a no-op.

Tests should cover a tree large enough to use the worker, one case for each no-row-moving change, and check that tsUseCache returns, with CheckCache and CheckTree both clean. For the lookup, with children above and the cache active, every offset should map to the same row the uncached descent returns, including around hidden and filtered rows and expanded parents.